The command-line tool does nothing yet: whatever arguments it gets, it prints a usage line mentioning `[--db FILE] init` and exits with status 2. I want `brevant-cli [--db FILE] init` to actually open the database, or create it if missing, using the default location next to the program when no `--db` is given. It should report failures on stderr with a nonzero exit code and accept `--help`/`-h`. This lets the core be driven in batch jobs and tested from outside without the window.

Right now `main` ignores argc and argv entirely, prints a fixed usage line to stderr and returns 2. The advertised `init` command and `--db` option exist only in that string. So there is nothing to build on, and I am writing the entry point from scratch. I want it to grow cleanly as more commands arrive, so I will use a small table of name, usage text and a function taking a shared context. The alternative is a chain of string compares, and that gets messy fast. The context carries the database path and the words after the command name. It and the command declarations go in a header shared with per-command source files. `init` lives in its own file and reuses the store's bootstrap check that probably opens or creates the Firebird database. It then disconnects.

Option parsing stops at the first argument that does not start with a dash. `--db` consumes the next argument only if there is one. A trailing `--db` therefore falls through to "unknown option", which I accept as a usage error. `--help` and `-h` print usage and exit 0. No command at all prints usage and exits 2. An unknown command also exits 2, through a shared `UsageError` helper that commands can call too, for example `init` rejecting extra arguments. The default path is resolved only after parsing, so an explicit `--db` never touches the program-directory lookup. Any `std::exception` escaping a command is reported with the "brevant-cli: " prefix and exits 1, so callers get a clean status instead of an abort.

Tests should pin down these exit codes. `init` on a fresh path should return 0 and leave a database there. `init extra` should return 2. Unknown options and commands should return 2, `--help` should return 0, and an unopenable path should return 1 with the error on stderr. The build probably needs the new command sources added to the CLI target.